Several of the app's test sources do not match the project's formatter settings. Many lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not choose. In one test the include groups are also arranged differently from what the formatter produces. As a result, anyone who runs the formatter over the tests gets unrelated churn in their change, and any format check fails. The test files should be in the formatter's canonical layout, with no change to what any test does, so that later edits to them stay small and reviewable.

The test sources that drive the built executable are where this shows most. The `Executable` fixture and the ECG storage test have long lines. The `SetUp` copy command, the `dcmdump` expectation and the `for` loop that scans the `dciodvfy` report for "Error" all run past the limit. Elsewhere, multi-line string concatenations are broken after a `+` or partway through a literal. The formatter would break them at a different operator. The `INSTANTIATE_TEST_SUITE_P` values list puts each `AccessionRun` on its own line even though two of them fit on one. The sibling test files for folder import, the browser and the remote node have the same kind of drift. In the folder-import test, `<filesystem>` also sits in its own group ahead of the Qt headers.

Nothing is wrong with how they behave. The problem is the noise: the next person to touch one of these tests and format on save gets several unrelated hunks.

I could fix only the lines that exceed the limit by hand, or fence the awkward concatenations with formatter-off comments. Neither choice settles the problem. Hand wrapping would still differ from the tool's output and would come back as churn. Fencing would leave regions that drift forever. So I apply the formatter's own output exactly, including its choices that look odd. One example is `port + "', b'KORVA', 1))\"..."` starting a new line inside the Python one-liner. Another is the `Sql(...)` argument moving onto its own indented line inside `EXPECT_EQ`. A third is `<< dump` dropping to a continuation line. The include change in the folder-import file is also the tool's doing. `<filesystem>` joins the angle-bracket block with `QPushButton`, `QTest` and `QTimer` and is sorted there. I accept that, because standard and Qt headers do not depend on their order here.

I need to check that nothing changes meaning in the places where wrapping touches string literals. `TREVALIND_BINARY_DIR` and `TREVALIND_SOURCE_DIR` depend on adjacent-literal concatenation, as in `" TREVALIND_SOURCE_DIR "/tests/app/make_many_ecgs.py '"`. Each piece must stay next to its neighbour with no `+` added or lost. The shell and Python quoting inside those strings is delicate: single quotes around paths, escaped double quotes, and the `struct.pack('<32s32si', ...)` format. Only the break points should move, never the characters. The same care applies to the SQL strings in the browser test, where `".5', '" + uid +` now wraps in new places, and to the dcmqrscp config text in the remote-node test.

This touches more than the one file. The folder-import, browser and remote-node tests get the same treatment, so that the whole test directory is formatted at once and no file is left half done. I leave production sources alone unless they also fail the check, which still needs a look.

As for verification, no test assertions change, so the existing suite is the check. Every test should still pass with the same behaviour, and a formatter dry run with warnings treated as errors over these files should report nothing. If a format check in CI is wanted, it belongs in its own change.